Every dictionary check re-reads and re-parses the whole table model file from disk. A grid search that joins many tables asks once per table, so one search re-reads the same file many times. The check should stop paying that cost on every call. The designer can save the table model while the runtime runs, so the next search must still join by the newly saved dictionary flags without a restart.

Today `IsDictionaryTable` builds a fresh `formats::IniFile` from `tables.ini` in the executable folder and reads the `isDictionaryKey` flag on every call. The cost grows with the number of joined tables times the file size. Those flags affect join order. The fixture test I plan shows this: a shops grid listing areas and streets must fail when areas is not a dictionary and succeed when it is. I can't simply read the flags once inside `LoadSchemaCache` and keep them, because an edit saved while the runtime runs must show up on the next search.

So I keep the parsed file in a function-local static, together with its path and a `platform::FileStamp`. I reparse only when there is no cached file, the path differs, or the stamp differs. The stamp covers size, modification time in nanoseconds and, on Unix, the inode. That way a file replaced by rename within one clock tick still counts as changed. On other systems the identity stays zero, so two same-size writes in the same tick could be missed there. A missing file gives a default stamp, which compares equal to the next missing-file stamp. `LoadSchemaCache(path)` clears the cache, so a fresh start always rereads. The `IniFile` section lookup probably also needs an index so that each cached `readBool` stays cheap. The test must toggle the flag on disk several times and check that each `dbExecute` follows the current value.